The picture search dialogs (Search Option and the Substrings editor) are about to be wired into the main window, but the settings cannot support them yet. There is nowhere to keep the user's chosen picture search service, so the choice would be lost between sessions. Setting or clearing substrings means hand-editing several related fields at each caller, and those fields can drift out of step.

At present Settings loads and writes the window values up to "agent" and knows nothing about a search service. So the new Search Option dialog would have no stored query address to build its URL from. I will give it a searchservice field that defaults to a placeholder, since no real service suits everyone. It should be read in loadWindowSettings through readOrDefault and written in writeWindowValues next to agent, so it round-trips like the other window values. A test should check three things: a fresh load yields the default, the store then holds the default, and a changed value survives a save and a reload.

The substring state is three fields: substrListbox, substringsText and substringsFlag. SearchInformation::giveSettings fills them in by hand, and CrawlEngine clears them by hand. The new Substrings editor will need to set them as well. I will move this into setSubstrings, with clearSubstrings as the empty case. It keeps the existing rule that every line, even an empty one, adds a leading blank, so the text keeps the lines' places. Likewise, checkStart and continueRunSelected both repeat the selecttext guard before rebuildKeywordLists. A buildKeywordLists wrapper gives one place for that rule.